The settings dialog repeats the same "确定"/"退出" button row at the bottom of three pages: the window/reminder page, the rating page and the shortcut page. Each copy builds the row, adds it to the form and hooks "退出" to close the dialog. These copies can drift apart. One page might lose its quit behaviour, or get a different layout or label. Every future page also has to copy the block again. I want all three pages to share one definition of this button row so they stay the same. Nothing visible to the user should change.

Today windowPage, ratingPage and shortcutPage each end in the same five steps. Each creates a QHBoxLayout, makes "确定" and "退出" buttons through the local button(text, layout) helper, and adds the row to the QFormLayout with addRow. It then connects the quit button's clicked signal to QDialog::close on the dialog and keeps the ok pointer, so the page can attach its own save lambda. The save lambdas really do differ per page. The row around them does not, and that makes it a clear candidate to pull into one place.

I'll add a small helper in the anonymous namespace next to button(). It takes the form and the dialog, builds the row the same way, wires "退出" to close, and returns the ok button. Each page then keeps only its page-specific connect on ok. The return value matters because every page still needs its own handler. I considered reusing the shared confirm/cancel row that the other dialogs are moving to. I'm not going that way, because that row differs here: its labels are "确认"/"取消", it adds a stretch, and it goes into a QVBoxLayout rather than a form row. Forcing it in would change what users see on these pages. A file-local helper keeps things exactly as they look now.

One small detail: the helper is a free function, so it has to use QObject::connect explicitly, with the dialog as the receiver. Before, the member connect used this as the receiver. The dialog I pass is this, so the lifetime tie is the same, and close still goes through QDialog::close. A check should confirm three things on each of the three pages. There should still be two buttons with the same labels in the same order. Clicking "退出" should close the dialog. Clicking "确定" should still write that page's fields into m_settings.